The TCP and RTU-over-TCP gateways only ever talk to one meter: the one they were built with. When more meters are added to the pseudo-terminal server's line, a request for one of their unit ids still goes to the first meter. With unknown units set to exception, it even gets exception 0x0B as if nobody were there. The gateway should serve every meter on its line, the same way the serial side does. Then multi-meter setups can be tested over TCP too.

Today CSimGateway keeps its own CSimMeter reference next to the CSimServer it fronts. Answer calls m_meter.Update and m_meter.Answer, so every forwarded request hits that one meter whatever its unit id. IsForUnknownUnit compares request[0] against m_meter.SlaveAddress(). The server already routes serial requests through MeterFor, which picks the meter at the request's address and otherwise falls back to the first, which stays silent. So the fix is to stop holding a meter in the gateway and ask the line instead. I'll make MeterFor public, drop the meter from the constructor and ask m_line.MeterFor(request) in Answer. I'm not keeping a list of meters in the gateway, because meters can be added and removed at runtime and the server already owns that set. For the unknown-unit check I'll add HasMeterAt(address) to the server. It takes the server's mutex and checks the first meter plus m_others, so the gateway thread doesn't race AddMeter/RemoveMeter. Unit 0 is still excluded, and the frame still needs at least 4 bytes and a valid CRC.

Every place that builds a gateway has to change: StartGateways in the main program, the console test and the gateway and line tests. The usage text and comments should talk about the meters on the line rather than "the meter's" id. A test should first see unit 9 get 0x0B once exception mode is on. Then it adds a second meter at address 9 and checks that the reply carries unit 9 instead of an exception, and removes that meter afterwards.